Painting and rebuilding the Gantt chart is slow with many tasks, because turning every task date into a horizontal position costs a time-zone lookup (a system call) per date. The date scale should map dates cheaply, and every calendar day should be equally wide, even across daylight-saving changes.

Today the date axis stores its range as milliseconds since the epoch and maps instants with `xForMSecs`. `ChartArea::addTask` and `TaskDrawDelegate::drawBar` call `toMSecsSinceEpoch()` on each date first. For a local-time `QDateTime`, that call resolves the zone offset, and it happens for every bar on every repaint and rebuild, so it dominates the cost. It also means a day with a daylight-saving shift is 23 or 25 hours wide on the scale. Caching offsets would be fragile. I would rather run the scale on wall-clock readings: the Julian day times 86400000 plus the milliseconds since midnight. That reading needs no zone lookup for local-time values and makes every calendar day the same width. Dates in other specs are converted to local time once.

The accessors become `startWallMSecs`, `endWallMSecs` and `xForWallMSecs`, and both callers have to switch to them. `dateAt` has to go back through a floor-dividing inverse so that negative values land on the right day. One edge case: during a fall-back hour two instants read the same and map to the same x. Tests should check that the days on either side of a daylight-saving change are equally wide, that wall values round-trip through the inverse, and that a UTC date maps to the same x as its local-time equivalent.